Loading a large table file is slow because the whole data packet is parsed and its rows are converted on a single thread, even on machines with several cores. Big packets should load noticeably faster by spreading the work across threads. The result must be exactly what a single whole-document parse gives: the same field definitions, row count, cells and next auto-increment value. A bad file must fail in the same way, naming the same first bad row. Small packets and anything unusual should keep being read as they are now.

Today parseDataPacket does everything in one pass. It loads the buffer in place with pugixml using only escape handling, checks for DATAPACKET, METADATA and FIELDS, and reads and validates the definitions. It reads AUTOINCVALUE, then walks ROWDATA twice: once to count the ROW elements and once to convert each attribute into a Cell, with a TextCache per field. On the first bad value it throws with the 1-based row number, and it tracks the largest AutoInc value to set nextAutoInc. For a multi-megabyte packet both the XML parse and the conversion run on one core.

I plan to split this into pieces. readHeader will read the definitions and the counter into Content and a Schema. convertRows will convert a run of rows into a given slice of cells. convertAll will cut the rows into runs and convert them on threads. Parallelising only the conversion after a whole parse is the easy half, and parseWhole will do exactly that. The parse itself is a large share of the cost, though. So for large packets I want to cut the text between "<ROWDATA>" and "</ROWDATA>" just before "<ROW" tags, parse each piece as a pugixml fragment on its own thread, and parse the rest of the document, without the rows, separately to get the header. I prefer this to writing my own row tokenizer because pugixml still does all the XML work.

The hard constraint is that this must read exactly what the whole-document parse reads. So the split path will bail out to the whole parse whenever it can't be sure. That covers a NUL byte anywhere, since the whole parse stops there and a fragment would read past it. It also covers a declared encoding other than UTF-8, text that doesn't start with a tag, any "<!" or "<?" after the prolog (comments, CDATA, doctype, processing instructions), and more than one ROWDATA or a ROWDATA with attributes. It also bails out if the skeleton fails to parse or has no ROWDATA, if any part fails to parse, or if there are fewer than two parts. A cut is only placed at "<ROW" followed by whitespace, "/" or ">", so "<ROWDATA" or other names don't count. Nested or unclosed rows leave unbalanced fragments, and those fail and fall back. XML syntax errors go through the whole parse, so the messages stay the same. The fragment parse copies the data rather than working in place, which is why the header comment changes to say the buffer "may be" changed.

Conversion needs care to keep the same errors. Each run records its first bad row as an absolute index (firstRow plus its offset), so the message still names row r + 1 of the whole packet. convertAll checks the results in run order and reports the earliest one. convertRows is noexcept and stores any other exception, such as out of memory, in an exception_ptr that is rethrown on the calling thread. Each run records its maximum AutoInc value, and nextAutoInc becomes the overall maximum plus one when that is at or above the AUTOINCVALUE from the header, matching the old rule.

The header gets a ParseOptions with maxParts, minPartBytes and minRowsPerPart, and parseDataPacket takes it with defaults so existing callers are unaffected. maxParts of 1 means one thread and one whole parse. In that case I pass SIZE_MAX as the row minimum, so convertAll computes a single thread.

Tests should force splitting on tiny packets (minimums of 1, several part counts) and compare against maxParts = 1. They should check success or failure, defs, rowCount, cells and nextAutoInc. Cases to cover are a valid packet, a NUL byte between rows, a comment containing a ROW, nested rows, a bad value in the last row, text and entities between rows, a second ROWDATA, and an unclosed row. The fuzzer should run the same comparison on every input and abort on any mismatch.